The publisher check tool should read a chart folder the way the viewer reads it. Each data, policy or version file, and each signature beside it, should be a regular file within a size limit. When a file cannot be read, the report should say why in plain words, such as "it is a folder" or "no such file". It should also warn when one file sits under the viewer's own name while the others use served names, because the data server would not have it. Otherwise publishers are told a chart is fine when readers cannot get it.

Today PublisherFolder only resolves names. It keeps its own kViewerNames table and builds served names by appending ".dat". It hands out Paths() and returns an optional SignatureName that is empty when no signature exists. Callers then read the files themselves. The signature checker, for example, calls chart::ReadFileBytes in a try block and passes failure.what() into the finding. So each caller reads, caps and words faults in its own way. The folder also does not record whether a name was found served or viewer-style, so nothing can report a viewer-named file sitting among served ones.

I want reading to live in the folder. ReadBounded takes a path and a cap and returns a FileRead: either the bytes, or a reason in words. It maps ENOENT to "no such file", EISDIR to "it is a folder", EINVAL to "it is not a regular file", and EFBIG to "it is larger than" the cap in MiB, KiB or bytes. Any other code falls back to strerror with its first letter lowercased. Read and ReadAll apply a chart file's limit, and the signature checker calls ReadBounded with its own 16 KiB cap. Because a missing signature now comes back as "no such file", SignatureName can always return the name, and the separate existence test goes away. Names come from chart::kChartFileTable so the order and served forms match the viewer's. The constructor records served_ per file, and that feeds UnderTheViewersNameAmongServed and AllServed.

Paths() goes away, so every caller of it and of the optional SignatureName needs a look. Tests should pin down the wording for a folder, a FIFO, an oversized file and a missing file. They should check that a FIFO is never waited on. They should also cover the viewer-name-among-served flag, including the case where every file is viewer-named, which must not raise it.